Saving the user options writes the recent-list length setting ("recentNo") as "0", even though the list actually in use keeps up to recentMax entries. The stored value should match the limit in effect. Otherwise the saved settings misstate how many recent databases are kept.

Today the options test fills in defaults and calls saveToRegistry. It then asserts that "recentNo" under kOptions is stored as "0", next to the check that 21 values are written. Meanwhile loadRecentList stops at the global recentMax. The recent-list test shows this: it drops recentMax to 2 and expects two records back. So the saved option and the real cap can disagree. I want the save path to write the limit actually in effect, and probably to read it back into recentMax. The count of 21 options stays as it is. The fixed "0" expectation no longer holds, so I drop it rather than hard-code whatever recentMax happens to be.

Because the option and recentMax become tied, a test that changes recentMax must not leak into other tests. I still need to check that the fixture restores recentMax between tests, so the manual reset to 15 can go. Then I set recentMax to 2 after the shorter-list rewrite. Later checks that blank recent2_ID and expect only the first record still hold with a cap of 2.